The profit and loss statement works out its GST rules by itself: the rate fallback, the exempt sales and purchase ratios, each account's type, GST letter and private-use ratio. The GST report's gathering works out the same rules separately. Both places have to agree on how an amount is taxed, so every rule change has to be made twice and they can drift apart. The two reports should share one definition of the GST settings and of how an account's amounts are sorted, and give the same results they give today.

This header declares GstSettings, GstAccount and GstRoute next to the gathering's row and BAS label types. GstSettings::of falls back to 10% when the rate is 0 or not finite and passes both exempt ratios through exemptRatio. GstRoute::of leaves out balance-sheet, tax, contribution and wages account types. It routes 'Y', 'N' and 'T' directly. For everything else it applies a sales or purchase split before any private-use split and otherwise falls back to ByRow. The profit and loss preparation repeats the rate fallback and the exempt ratios and keeps its own Account struct with type, GST letter and private-use ratio, so the same rules live in two places.

I am moving these three types, along with isIncome, isIgnored, isCategory and the two of() definitions, into their own header, gst_rules.h. This header then includes it, so GstClassifier keeps using GstRoute unchanged. The profit and loss code will take its amounts through a shared taking step that carries GstSettings and a GstAccount per column. I am not pulling the gathering header into the profit and loss code, because that would drag in the BAS machinery. The exempt_ratio include leaves both .cpp files, and gst_rules probably needs it instead. Tests should pin down a few things. A rate of 0 and a non-finite rate both become 0.1, and a ratio outside 0 to 1 counts as 0. A fixed asset feeds label 10 whatever its category. A sales account with an exempt ratio splits even when it has a private-use ratio. The profit and loss totals stay the same as before the move.